The `lumbra-cli get` command is hard on people who use it wrong or hit a bad service. When the service is down, every failed video line repeats a raw technical message with a numeric code, such as "(506)". A usage mistake prints a full usage block instead of just saying what was wrong. The top-level `--help` may also omit some of get's options. Wanted: failed lines say only that the search failed, and the reason is given once, in plain words. A usage error is a single line ending with a pointer to `lumbra-cli get --help`. Both help outputs list every get option.

Today, when the service answers ServerInfo with HTTP 503, each of the nine "failed" lines ends with "ServerInfo: the service is unavailable (HTTP 503) (506)". That message is for developers, not users. It is also repeated once per video, and a logging category name like "lumbra." may leak onto stderr with it. I want each failed line to end with " search failed" and stderr to say once, in words, that the service is busy or down for maintenance. That probably means the command has to collect the failure reason in one place and print it a single time, rather than appending it to each line. The emulator should still see only the ServerInfo call, so nothing here should add a retry.

For bad usage, the command currently writes the whole "Usage: lumbra-cli get" block to stderr. I'd rather print one line of the form "lumbra-cli get: <what was wrong> (see lumbra-cli get --help)". The exit code stays 2 and stdout stays empty. The test should pin the exact prefix and suffix and check that the trimmed output has no newline. That keeps a multi-line dump from creeping back in through the parser's default error path.

The top-level `--help` and `get --help` can drift apart, because options are probably declared in one place and described in the other. Instead of trusting that they match, I'll test it. Both outputs must exit 0 and mention --lang, --provider, --server, --api-key, --user, --password, --no-lang-ext, --refresh and --json. The top-level help text then needs whatever options it is missing today, and I still need to check which those are.